Tests that compare two processor units, or a unit against a reference model, cannot expect matching output while the noise generators draw unpredictable values. Tests need reproducible noise and a simple measure of how far two rendered buffers differ, so those comparisons can be exact.

The test helpers currently offer things like setParam, which writes a value to the host parameter by index, and RenderingThread, which drives a sine through the processor. Nothing controls the noise. Each NoiseGenerator draws from its own random member, so two identical units rendering the same input still diverge, and any comparison has to tolerate the noise level. That tolerance hides real differences. I will seed every generator in an OwnedArray of them from one base value, giving generator c the seed plus c. Giving every channel the same seed would make the channels' noise identical, which the real processor probably never does. With seed plus c, the channels stay distinct but can still be reproduced, and two units seeded alike agree channel for channel.

Beside that I want a single number for the comparison: the largest absolute sample difference between two buffers. It walks the channels and samples of the first buffer, so callers must pass buffers of matching size. The second buffer must have at least as many channels and samples. I will not add checks for this, because the test controls both buffers. A test should pin down two cases. Two units seeded the same and fed the same input should give a difference of zero, or at least well below the noise level. Different seeds should give a difference that clearly is not zero.